The opponent's turn spends too much time deciding which topics are still open. Before each choice, topic planning counts, for the net and for every eligible person, how many known keywords still have their "closed" flag clear. Each check tests the bounds of the closed-flag array and then indexes it again, with the same double lookup in the opponent-estimate sum. Most topics are already closed by this point, so nearly all of that work is wasted. I want these counts and sums to cost less, with exactly the same plans and results as now, including for case data whose arrays have unusual bounds.

Right now topicPlan counts open topics for the net (person 0) and then for each eligible person m. In each case it loops k from 1 to keywordLast(g), calls knowsKeyword first, then aiTopicClosed.has(m, k), then aiTopicClosed(m, k). That is one keyword check per keyword per person and two bounds checks for each known keyword, on every choice. sumEstimate likewise calls has and then operator() for each of its three entries. CloseUnavailableTopics already avoids this by walking person d's flags directly, since the elements are stored first index fastest and so one keyword step is one row of persons further on. I want topicPlan to use the same walk.

I'll put the count in one helper that works for any person and use it for both the net and the per-person loop. It clamps the keyword range to std::max(1, lbound(2)) through std::min(keywordLast(g), ubound(2)). It finds the address of (d, firstKeyword) with one checked lookup, returns 0 on a miss or an empty range, and then steps by extent(1). It tests the flag before knowsKeyword, because the flag is usually set and the keyword check can then be skipped. This only keeps results unchanged if knowsKeyword has no side effects, which I believe but should confirm. The checked lookup is a new find on the array that returns a pointer or null. I'll use it in sumEstimate too, and elsewhere for the keyword, dialogue, person and place accessors, which each do the same has-then-index pattern.

The edge cases have to match the old loop exactly. If d is outside the first dimension, the old loop failed has for every k and counted 0; the new lookup misses and also returns 0. If lbound(2) is above 1 or ubound(2) is below keywordLast, the old loop simply skipped the missing keywords, and the clamped range does the same. The old code had no rank test, and the helper doesn't either. It relies on a two-index lookup failing when the rank isn't 2. I plan to drop the explicit rank() != 2 test in CloseUnavailableTopics on the same grounds, but I still need to check that has(i, j) really refuses a rank mismatch before I do.

A test should compare the new count with the old keyword-by-keyword loop on several closed-flag arrays: one with lbound(2) above 1, one with ubound(2) below keywordLast, one whose first dimension excludes d, and one with an empty keyword range. It should also check that sumEstimate still treats out-of-range entries as zero.